The logo and window icon are loaded from hard-coded resource paths in several widgets. Each picture only shows up if the window factory first registers the static library's resources. Widgets built any other way can show blank pictures. Loading pictures should work wherever a widget is created, without that setup step.

Right now ImageBox builds its pixmap from the literal path ":/hexquendra/hexquendra.png". TFormMain and LayoutWindow each build a QIcon from ":/hexquendra/hexquendra-icon.png". These only resolve because createMainWindow calls a file-static initResources() that runs Q_INIT_RESOURCE(hexquendra). The comment there says the linker keeps the pictures from the static GUI library only when they are named. So a widget created outside createMainWindow, for example in a test or another entry point, probably gets a null pixmap. The path strings are also repeated at every call site.

I'll add one pictures module with logo() and windowIcon(). The module makes sure the resources are initialised before it loads anything, probably once. Every widget then asks it for its picture. That lets initResources() come out of the factory. The macro must stay at global scope, as the old comment notes. A test should construct ImageBox directly and check that its pixmap is not null, and check that windowIcon() is not null.